Reading an archive today drops minizip's verdict on each entry's checksum. An entry whose bytes do not match the recorded checksum reaches the caller as though it were whole. Callers need to learn, entry by entry, whether the bytes can be trusted. Callers that do not care must keep working unchanged.

Today ReadZipEntries reads each entry up to its declared size, then calls unzCloseCurrentFile and ignores its return. minizip compares the checksum only on close, and only once the whole entry was read. A UNZ_CRCERROR therefore disappears, and visit receives corrupt bytes with no mark on them. I want the close result to travel with each entry. I will declare a second overload of ReadZipEntries whose visitor takes a third argument saying whether the entry is intact or had a checksum mismatch.

I am not changing the existing two-argument signature in place, because every current caller would then have to change. The old overload becomes a thin wrapper that drops the state. An incomplete read still ends with kBadEntry before that entry is visited, so the state applies only to entries that were read completely.

A test should build an archive, corrupt one entry's stored bytes while keeping the recorded checksum, and check two things: that the entry arrives marked as a mismatch, and that untouched entries arrive intact. Callers that should act on a mismatch still need a look.